When a save of the favorites tree is killed partway through, it can leave things behind that a later save does not handle well: a stray temporary file next to a shortcut, or a shortcut holding only its first value. The next save should not leave that debris. It also should not take the half-finished shortcut for some other bookmark and write a second copy under a new name. A rerun should complete what the killed save started and end with the same tree a clean save would have produced.

Today `create_shortcut` writes to `platform::temporary_path_beside(file)` and then calls `replace_file` to move it into place. The point is that a new shortcut appears whole or not at all. The cost is a temporary file beside the target, which a kill at the wrong moment probably leaves lying in the user's favorites. Elsewhere the code treats some existing files at a target as possibly foreign. Under a mended name in `fix` it is "another bookmark". In `write_dead_link_copy`, if `holds_url` fails, the loop moves on to the next candidate name. So a shortcut left unfinished by us becomes permanent and gets duplicated.

I'd rather write in place and make a half-written file recognisable than keep the rename. `write_shortcut` appears to write `[DEFAULT] BASEURL` first and `[InternetShortcut] URL` after it. A file we cut short therefore has BASEURL equal to `as_read_back(shortcut_value(url))` and no URL key. To detect a missing key I read it with "\n" as the default, since no stored value holds a line break. `create_shortcut` then writes the target directly and deletes it if the write fails. The `keep` and `fix` branches finish a half-written target instead of skipping it or treating it as foreign. In `write_dead_link_copy` I skip directories explicitly, return on `holds_url`, finish a half-written copy, and only then try the next name. One edge case remains: a foreign file with only a matching BASEURL would be completed. It already points at the same address, so I accept that.

The test should plant a dead-links copy holding only `[DEFAULT]` and a BASEURL, then run two saves. Both should give the same listing, with no second copy under another name and nothing extra beside the shortcut.